When an update run writes to a vector Output file, Save as new entry, Position and Both keep the Update entry's own information text and drop what the user edited. A vector Output holds every text at full length as shown and edited, so the edited information should be kept as the user wrote it.

Today apply_update_decision sets text_output from setup_.output_kind == poi::FileKind::text alone. When it is true, the Update entry's information wins over the edited text on Save as new entry, Position and Both. A vector Output can apparently report a text kind too, so it falls into that branch, and the user's edits to information are thrown away. The fix is to give RunSetup a vector_output flag and to leave text_output false when it is set. Then the edited information is taken, as it already is for OV2.

I considered adding a new FileKind value instead. But output_kind also drives other behaviour, such as whether the excluded list carries information, and I don't want to disturb that. The flag has to be set in both front ends. The window run sets it from vector_driver, and the batch run sets it from output_form being ogr.

Position should change only the position for a vector Output, and that still needs checking elsewhere. A test should pin down that Both and Save as new entry into a vector Output keep the edited information at full length, and that a plain text Output still keeps the Update entry's own text.